The fetch command always talks HTTP/1.1 with connections kept open. I want a way to make a single fetch use the HTTP/1.0 wire instead, with one connection per page. That lets me compare behaviour and check servers or proxies against the older protocol from the command line. The usage text should list the new choice.

Today run_fetch walks its arguments and knows only --head, plus --proxy and --limit, which both take a value. Anything else probably falls through to usage(), whose message lists exactly those three options. The cleanest way in is a boolean next to options.head that selects HTTP/1.0. I parse it as a bare flag, like --head, not as a value-taking option like --proxy. That keeps it out of the "needs a value" branch. The benchmark gets the same switch and turns it into net::http_set_keepalive(!http10). For fetch, the options struct needs an http10 field, and whatever consumes those options probably needs to honour it. That part still needs a look.

Both usage strings have to agree: the one in usage() and the one in the command table. The usage line gets long, so I split it across two lines. A test should pin down that --http10 is accepted in any position relative to the other flags. It should check that the usage message mentions it, and that --head --http10 together still parse. It should also confirm that the request actually goes out as HTTP/1.0 without keep-alive.